Start-up decodes every picture resource ahead of time, including the symbol bubble pictures that appear only when the player turns that option on. That wastes time and memory for most players. Leave those pictures until they are asked for. Also give a way to account for the memory the decoded pictures hold.

Today DecodeAll walks the resource directory and decodes every GIF resource into the map it returns. The pending decode hands that map to Load on first use. The symbol bubble pictures are decoded with the rest, yet most players never switch symbols on. I want DecodeAll to skip them. Their names come from host::look::kSymbolBubblePictureFormat for indices 0 to 9. I build an uppercased set of those names and skip matching entries, so the check ignores case the same way the keys do. A skipped picture is then decoded by Load when it is requested, just as Load already handles pictures that failed to decode ahead. The header comment on DecodeAll has to describe this.

For memory accounting I am adding read access to cache_ and a Bytes() method that totals width times height times four over every cached frame. The sound bank gets a matching Bytes() alongside this. A test should check three things. A symbol bubble is missing from the DecodeAll result. Load still returns it decoded as a real picture, not a placeholder. A second request under different letter case returns the same object.